When a running treatment's records cannot be written to the database, nobody is told: the readings keep arriving, but storing them fails silently until data is lost. The treatment's window should say that saving is failing, since when, and how many readings wait. That note should go away once writing recovers.

The view interface that a service talks to is getting a new call for reporting the write state of its records. The window will show it in its status line, and the thread-posting adapter will forward it. This fake view in the tests records every call by name in `calls` and keeps the last values it was given. Without an override of the new call it probably no longer compiles against the interface. Even if it did, tests could not see what the service reported.

So I add a `ShowWriteStatus` override that pushes its name onto `calls`, like the other overrides do. It also keeps every status it receives in a `writeStatuses` vector. I keep a vector rather than only the last value because the order matters. A failing status, with its since-time and waiting count, should come first. A recovered status, with the count of samples that were written, should follow once the pending records go through. Service tests should pin that sequence, and should check that no failing report appears while writes succeed.